Merging a data file that another PC or a restored backup changed since this run read it needs to get two cases right. The first is several entries sharing one title, such as two "Google" accounts. The second is an entry renamed on one side. When each side deletes a different one of two same-titled entries, both must end up gone. An edit on one side must survive a deletion of its namesake on the other. A rename must read in the summary as the other side's addition and deletion. Otherwise the merge loses or duplicates passwords and misreports what came in.

The merge tests cover most cases but say nothing about titles that repeat or entries whose title changes. I still need to look at how the merge pairs base, mine and theirs entries. If it pairs them by title alone, two "G" lines on one side collapse into each other. Deleting one could then be read as a change to the other, or as no change at all. The rule I want is that a line left untouched is the same entry wherever it sits. An identical line in base and on a side is therefore that entry, whatever its position. Pairing by title comes in only for lines that differ, so a changed "G,b2" is still matched to the base "G,b" and not counted as a deletion plus an addition.

Several rows pin this down. When each side deletes the other of two "Google" entries, nothing remains: only the header and password line. With X for alice and bob, one side deletes alice and the other edits bob. The result is bob's edited line, reported as "deleted:X" when they deleted and "changed:X" when they changed. With three "G" entries reordered by me and one deleted by them, my order holds minus the deleted line. That shows identity does not depend on position.

I do not try to detect renames. A changed title is the renaming side deleting the old entry and adding a new one, which keeps the pairing rule simple and predictable. A rename by them is reported as "added:New deleted:Old". A rename by me, or the same rename on both sides, reports nothing. If both sides rename differently, both entries stay, theirs placed before mine. Only "added:Theirs" is reported, because I also dropped Old. A deletion by me against a rename by them keeps New. A rename by me against their deletion keeps my New and reports nothing. Renaming one of two "G" entries to "Gmail" gives "added:Gmail deleted:G". Treating that as an edit would be wrong, because the pairing rule already accounts for the untouched "G,a".

The merge code, and probably the summary wording, has to follow these rows. The other tests show the merged summary reaching the user and the vault merging before a save overwrites a changed file. The rows belong in merge_data, beside the conflict and placement rows, using the same data prefix and the report column. They should fix both the resulting text and the exact summary, so a regression in pairing shows up as a wrong line or a wrong report.